Following symbolic links to find a file is done two ways: by re-walking a name into a new name string, and by reaching the file and holding it. Callers that take the name string check one file and may later open another at that name. Leave only the held-file way, and move every caller onto it.

Today `ResolveLinks` walks a name component by component with `lstat`. Each link it finds is spliced into the path and the walk starts over, for up to the `hops <= 40` bound. It returns an empty string for a loop, for a link it cannot read, or for a link in a world-writable sticky folder owned by neither this user nor the folder's owner. `MayWriteInStickyFolder` applies that same rule through `MayFollow`. The result is only a string, and the caller opens it again later, so what was looked at and what gets used can differ. The name-taking `OverwriteFile` has the same gap: it does an `open` by name just after its caller's checks. Its comment already points to the descriptor form as the one where the checked file is the written one.

I'm removing both helpers and the name-taking overload rather than hardening them. `TReachedName` already serves `CopyFile`, and it probably carries the same sticky-folder rule, which I still need to confirm. `ExistingDBaseCompanion` becomes `TReachedName at(tableFile)`. It uses `at.Path()` when `at.Reached()` and falls back to `tableFile` otherwise, matching the old empty-result fallback. `IsLinkToNothing` stays. I need to find every remaining caller of `ResolveLinks`, `MayWriteInStickyFolder` and the name-taking `OverwriteFile`. Tests for the removed helpers go away or move onto `TReachedName`. A test should pin down that a companion is found beside a linked table's target, and that an unreached table name still falls back to itself.